Sorting a pair table by a text column gives orders that make no sense outside English. Texts are compared byte by byte, and only A–Z are folded to lower case. Accented and non-Latin letters therefore end up by their encoding bytes. "é" does not sit next to "e", and Cyrillic capitals do not mix with their lower-case forms. Now that list texts can hold any script, a learner sorting a column should see the texts the way their own language orders them, still ignoring letter case. Numbers should still come first and sort by value.

Today, when a column holds texts, `sortByColumn` stable-sorts a permutation with `compareKeys`. That function puts numbers before texts and orders numbers by value. For texts it hands off to `compareTexts`, which walks the raw bytes, lower-cases only ASCII 'A'–'Z' through `folded`, breaks ties on length, and finally falls back to a plain byte compare. With UTF-8 texts this means multi-byte letters sort by their lead and continuation bytes. Case folding never reaches them, so the order a user sees is effectively arbitrary for anything beyond ASCII.

The natural fix is Qt's locale-aware collation. A case-insensitive `QCollator` built from the system locale orders texts the way the learner's language does. Calling `collator.compare` inside the sort predicate would convert and collate the same strings again and again, O(n log n) times, on lists that can be large. So I compute one `QCollatorSortKey` per row before sorting, then pass that vector and the two indices into `compareKeys`. `compareKeys` keeps its number-before-text and by-value logic, and compares the precomputed keys for texts. Numeric rows get a sort key of an empty string; it is never consulted, since number rows never reach the text branch. The byte-level helpers `folded` and `compareTexts` become unused and go away.

One edge case worries me. In the C locale, or wherever ICU is not backing `QCollator`, sort keys are likely plain code points, and case-insensitivity may not be honoured. I therefore case-fold each text with `toCaseFolded()` before making its key, so upper and lower case still meet there. Because `std::stable_sort` keeps its stability, equal keys, including texts that differ only in case, keep their table order. Conversion goes through `ListText::toQString`, which now treats list bytes as UTF-8.

The module selector's name column should collate the same way, so its `a.name.compare(b.name, Qt::CaseInsensitive)` changes to a case-insensitive `QCollator` as well. A test should pin three things. Numbers still come first, in value order. Non-ASCII texts that differ only in case sort together. An accented letter lands beside its base letter rather than after 'z'. The test should avoid assertions that depend on one particular locale's finer rules.